When the FTP server refuses a command, for example renaming or deleting a file that does not exist, the client loses its control connection. The next operation then has to connect and log in again. A refusal should only report the server's reply as the error, and the session should keep working on the same connection. This saves reconnects on jobs that routinely hit missing files.

Right now clsFTP::Orden passes the commands to sesion_->Comandos and trusts the CURLcode alone. Anything other than CURLE_OK goes to Falla, which builds the error through ErrorFTP::DeCurl. When the server refuses a quote command with a 4xx or 5xx reply, libcurl treats it as a failure and probably drops the connection. The following operation then pays for a new login. The reason is how Comandos builds its quote list. If each command gets a "*" prefix, libcurl tolerates the refusal and keeps the connection. The cost is that a refusal stops showing up as an error code, so Orden has to judge the replies itself.

I'll add PrimerRechazo to SesionCurl, returning the first reply of the last operation with code 400 or higher. When the CURLcode is OK but a refusal exists, Orden sets error_ to that reply's text and returns false. Transport errors still go through Falla. The existing test expects the message to start with "5", and the raw reply text keeps that. To prove the connection survives, Ejecuta can add up CURLINFO_NUM_CONNECTS into a counter, exposed as ConexionesAbiertas on clsFTP. The test then checks that a refused rename followed by a successful delete leaves exactly one connection.